The test checking that a note shown in both boxes decodes its pictures only once has a memory-peak bound that is too tight. The bound should honestly allow the shared 48 MiB plus one picture's decoder output held during conversion, so the test checks the real budget.

The test asserts that `peak.riseBytes()` stays at or below 48 MiB plus 6 MiB when peak tracking is supported and freed memory does not stay resident. The 48 MiB is the four 2048×1536 pictures kept once. Decoded separately per box they would come to 96 MiB, which is what the test exists to catch. The extra 6 MiB assumes almost nothing transient on top. During conversion, though, the decoder hands back one picture's pixels in its own form, and those sit alongside the kept copies until they are turned into the form the boxes draw. That buffer is probably larger than 6 MiB, depending on its pixel format, so the bound does not match what decoding really needs.

I'm raising the ceiling to 64 MiB rather than reworking decoding to convert in place. That allows one transient picture-sized buffer on top of the shared set and still sits well below the 96 MiB a double decode would reach. I'm adding a comment explaining where the 48, the 96 and the headroom come from. The `cacheKey` equality check still pins down that there is one copy.